Blocks that carry parameters, such as the analog math, counter, timer, Modbus and WiFi blocks, have no way today to produce the short text lines shown beside their parameter pin. Every block needs to write those lines itself, in the form the target device generation expects, so the diagram shows each block's settings at a glance instead of leaving the pin bare.

Today a block draws its body symbol through the virtual DrawSymbol, but nothing produces the parameter-pin text. The base class is getting a virtual WritePinText that takes a writer object. The base version covers only the soft key, since that block has no class of its own. Any class with parameter lines has to override it. I could put all the formatting in one big switch on block type inside the writer. But the code already keeps per-class behaviour in virtuals such as DrawSymbol and Simulate, and the text depends on each class's own fields. So an override per class fits the pattern and keeps the field access local. The bodies will go in a separate source file, next to the BlockSymbol files.

In this header the classes that gain the declaration are CBlockARRMXIV, CBlockACMXIV, CBlockRAND, CBlockMOD, CBlockREM, CBlockFIX and CBlockROUND. Sibling headers get the same treatment for counters, timers, Modbus, WiFi and the others. Intermediate bases like CBlockWordOp and CBlockFactorFn get one shared override, and a subclass such as CBlockLOG can override again. The base header only forward-declares the writer class, so each implementation file probably needs to include the full definition. Tests should check each overriding block's lines for both generations, including blocks that inherit the shared intermediate version, and check that a block without parameters writes nothing.